Some test files put gtest EXPECT checks as the bare body of an if with no braces. The compiler probably warns about an ambiguous else there, which clutters the build and can fail it when warnings are errors. These tests should compile cleanly and still check exactly what they check now.

In the trend-bin test, the loop over `fine.avg` runs `EXPECT_EQ(fine.avg[bin], fine.max[bin])` as the unbraced body of `if (fine.avg[bin] != 0)`. The gtest assertion macros probably expand to their own if/else, so an outer brace-less if leaves an else that could bind either way. That is most likely what sets off a dangling-else warning. The same shape appears in the histogram test, the tool-button icon check and the two layout overlap tests, so I will fix them all together rather than only this file.

The fix is to wrap each of those EXPECT calls in braces. It changes no behaviour. The conditions, the compared values and the streamed messages stay as they are. Plain for-loop bodies such as the panel check can stay unbraced, because a for cannot take an else. Nothing new needs a test. What matters is that these tests still pass with no new warnings and keep their assertions the same.